When a song plays through the built-in synth, the player sends each event only once its due instant has come. The sound server's audio clock can drift against the system clock over a long song. Events may then arrive after their audio frame has already been played, so notes come late or go missing. The synth should receive song events early enough to absorb that drift.

Today the player wakes at each group's due instant, or no sooner than a short first gap, and passes the event to the device with its exact due time. The built-in synth places each event at its own audio frame, but if the server's clock runs ahead of the system's, that frame may already be gone when the event arrives. The fix is for the device to say how early it wants events. The header declares a midiOutSongLookahead query next to the other song calls: it returns the lookahead for a handle, or 0 for a device that sends at once or when there is no device. The port behind it reports the value, the gateway passes it through, and the player wakes each group that much before it is due.

I read the lookahead once per song and clamp it at zero. I still send every event with its exact due time, so nothing changes for devices that report 0. Because the last group now goes out early, the player must not report the end while that group is still queued. It should signal the end on a pending tick once the last group is due. A test should check two things: each event after the first is sent before its due time when a lookahead is set, and the end is not reported before the last group's due instant.